The widget interfaces for the text box and the grid carry getters that nothing in the application reads: the selection start and length of a text box, and the column count and current column of a grid. Every implementation and fake has to provide them and keep them in step. The header also has leftover forward declarations and an include it does not need. QtTotalLabel keeps a second copy of the label pointer that its base class already holds. The interfaces should offer only what callers use, with no duplicated state.

TextBox declares SelStart and SelLength, and Grid declares Cols and Col. QtTextBox, QtGrid and FakeGrid/FakeTextBox all implement them. Inside the Qt classes, SelStart and Cols are still needed as helpers: SetSelLength starts the selection from SelStart, and SetRows, SetCols, SetCol, Clear and checkCell loop over or bounds-check with Cols. I will keep these as private helpers, selectionStart and columnCount, rather than drop them. SelLength and Col have no internal users and go away completely. FakeGrid keeps a plain non-override cols() for the same reason. QtTotalLabel shadows QtLabel::label_ with its own copy. I will make the base member protected and drop the copy, so both classes read one pointer. I will remove the optional include and the QAbstractItemModel and QModelIndex forward declarations. The child template and isEnter in the window source probably need the same check, and each should only go if it is truly unused.

The grid contract test currently prints Row,Col and loops to Cols(), so it has to be rewritten. The new version prints the current row with the current cell's text, which still shows which column is current. It reads a fixed three columns, since every step leaves the grid with three. The last step changes to SetCol(2), SetCols(2), SetCols(3), SetText("d"). This checks that shrinking the grid clamps the current column to 1 on both the Qt grid and the fake. The expected result is "1:d|,,|,d,".